A hostile or malformed HEIF file can make the decoder crawl. Today decodePictureFile simply waits for it, so a caller can hang for as long as libheif takes, and libheif offers no way to stop a decode. HEIF decoding should give up after a bounded time and return a clear error mentioning that the decode was abandoned. The bound should be adjustable, for instance so tests can force it.

Right now decodeOther hands a HEIF straight to decodeHeif and converts the result in place with fromHeif, so the caller's thread is stuck for the whole decode. Because libheif cannot be interrupted, the only way to bound the wait is to run decodeHeif on a thread of its own and wait on a condition variable for at most the bound. If the bound passes, I return "decoding took too long and was abandoned" and let the worker run to its end. That worker must own a copy of the bytes and the shared result state, since the caller's string_view may be gone by then. A detached watcher thread joins the worker and decrements an atomic count, so abandoned threads are never leaked unjoined and their number can be observed through abandonedDecodesRunning. The bound itself lives in an atomic set through setDecodeBound, with kDefaultDecodeBound at 20 seconds in the header.

The test sets the bound to 0 ms. With the test picture's decode, that should make the wait time out and produce the abandon message, though it is only probably reliable and not strictly guaranteed. The test checks the error text, then polls until the abandoned count returns to 0, showing that the background decode does end. Having restored the default right after the abandoned decode, it finally checks that a normal decode of the same file still succeeds.